A media file's data is spread over several overlapping types: what is read from the file, the row the maintenance builds, the trimmed row it walks when purging, and the stamp and numbers structs. Adding or rewriting a row means passing about fifteen loose arguments to the library. The maintenance code also writes its own SQL against tMedia to fill in missing track numbers. Each new column has to be threaded through every one of these places by hand. I want one record type for a media row used throughout, and all SQL kept in the library class, with no change in behaviour.

Today `ReadMediaInfo` fills a `TMediaInfo` and starts by resetting it completely. `readOne` builds a `TMediaRow`, which nests that info beside `Directory`, `FileName`, `FileSize` and `FileTime`. `writeOne` then unpacks it all into `AddMedia`, and into `RewriteMedia` when the file changed. `RemoveMissingFiles` walks `TMediaFileRow`, which is yet another subset of the same row. `FillMissingNumbers` carries a private `TRow` and its own SELECT and UPDATE statements: the SELECT runs through `WalkQuery` on a local query, and the UPDATE through `ExecQuery` on the member `FNumbersQuery`. The argument lists are long and positional, so swapping two strings compiles silently. Every field has to be named in at least four places.

I plan to move everything onto a single `TMediaRecord` that holds `Id`, `Directory`, `FileName`, `Stamp` and the tag fields flat. `AddMedia` and `RewriteMedia` will take the record. `WalkMediaFiles` will hand out records. `FullPath` moves onto the record, so the old `TMediaRow` members go away. I considered keeping the nested info struct inside the row, but flattening it is what lets one type serve reading, writing and walking. `rowJson` in the command-line tool also becomes a plain mapping from record fields.

The subtle part is `ReadMediaInfo`. Once it receives the whole row, a full reset would wipe the directory, file name and stamp that `readOne` has just set. Instead I will clear only the fields a file decides: I rebuild a fresh record and carry over `Id`, `Directory`, `FileName` and `Stamp`. The one-argument overload still returns a record with those left at their defaults. In `readOne`, the stamp is assigned only when `stat` found the file, exactly as the size and time are today. The title fallback becomes `TitleOrFileName(row.Title, Path)`, which should keep the old rule of using the file's title only when the tag had none. I need to confirm that it does.

In `writeOne`, the separate `now` stamp disappears. `FileChanged` and the old-row branch, which compares only `FileTime`, read `row.Stamp` directly. `StampMediaSql` now takes its values at ?7 and ?8, and `RewriteMediaSql` and `UpdateMediaSql` shift their placeholders by two, which fits `WhereFile` taking six parameters. I need to check that every binder passes its values in that order.

`FillMissingNumbers` keeps its chunking logic, reading at most `Chunk` rows after `last`, but asks the library through `RowsWithoutNumbers` and writes through `SetMediaNumbers`. That removes `FNumbersQuery`, so the `Close` call in the catch block goes too. Only `CancelBatch` and the rethrow remain, and the member must leave the class declaration. `last` still has to advance from the records' `Id` after each chunk. Otherwise the loop never ends.

Tests should pin down several things:
- `ReadMediaInfo` into a record with directory, file name and stamp set keeps those and clears stale tag fields. This should hold both for a readable MP3 and for a file without audio.
- An added file round-trips every field through `AddMedia` and back.
- A changed file reports `Updated` with the new values.
- A row with `FileTime` 0 and unchanged size only gets its stamp.
- `FillMissingNumbers` fills track, disc and album artist over more than one chunk and returns the count.
- The add command's JSON still reports the title and seconds.